Parts of the source, this zoom test among them, do not follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and some statements run well past the column limit. Bring them into line so that formatting checks pass and future changes show only real edits.

In the TestGraphWindowZoom class, the private section and the private Q_SLOTS section have their labels at column zero. The slider test also has one QCOMPARE that checks the shown range against a Range built from ProgramFolder::at(2000) and datetime::addSeconds. That call sits on a single very long line. Some of the other files being touched have the same two problems: flush-left access labels and overlong expressions. So the cause is inconsistent formatting, and the behaviour is fine.

I will apply the project's formatter settings rather than hand-edit to some other layout. That means a two-space indent for access specifiers and wrapping arguments aligned after the open parenthesis, so everything stays consistent with the other files. Behaviour must not change at all. The test's arguments, the Q_EMIT of valueChanged(0) and the axis minimum check stay exactly as they are. The only check needed is that the test still compiles and passes unchanged. Running the formatter in check mode should then report nothing for this file.